The song table's columns drift out of line when titles or artists contain wide East Asian characters or combining marks, because widths are counted in code points rather than terminal cells. Columns should line up in cells. Also, for a player set up with a scoreboard server, the table should show each best run's state there in an ONLINE column after BEST.

Today `fit_text` and `column_text` measure text with a local `text_width` that counts UTF-8 lead bytes. A CJK character therefore counts as one but fills two terminal cells, and a combining mark counts as one but fills none, so padding comes out wrong and the columns after TITLE and ARTIST shift. I'll switch the measuring to `display_width` and cut with `code_point_width`. The cut keeps whole characters that fit in width − 1 cells, plus the marks that combine with the last kept one, and leaves the final cell for "…". Cutting by bytes or by code points can't give the right result here. One edge case: if a wide character would need the ellipsis's cell, the cut text ends up one cell short, and the padding in `column_text` has to fill that cell so the column is still exactly `width`.

For the ONLINE column, `format_song_table` takes an optional map of states keyed by a new `online_key` (hash/edition/difficulty). The column appears only when the map is given. A null map keeps the old layout. EDITION and LEVEL headers also go through `column_text`. Tests should cover wide and combining text padding to exact widths, and the table with and without the online map.